Two benchmark programs each build the same test chip file inline: every third bit from 0 up to 30718, written one per line with CRLF endings. When this duplicated recipe is changed in one benchmark, the other can silently drift and stop measuring the same input. Both benchmarks should get the file from one shared place.

Right now this benchmark's main builds a string. It loops bit from 0 while bit < 30718, stepping by 3, and appends each number with "\r\n". It then writes the string as chip.txt into a TempFolder and passes folder.file("chip.txt") to programOnce on every run. The gang benchmark repeats the same loop word for word. Since the two should measure the same input, the duplication is the risk. I want a single support helper, writeBenchChipFile, that takes the TempFolder, writes the file and returns its path. Each benchmark then keeps one string and reuses it in its loops.

The helper's header should bring in temp_folder.h itself, because both files now include bench_chip_file.h in its place and still construct a TempFolder. I need to check that nothing else they use came only through that include. The helper must reproduce the exact bounds, step and CRLF endings. A small test that compares its output with the old content byte for byte would pin that down.